The demo radio cannot be reached through the radio link. The link opens only a real serial device, so the demo needs a real port or a pseudo-terminal. That rules it out on systems without them and makes it fragile everywhere else.

I want a port entry that names the demo radio's line to open and talk through the same link as a real cable: the same open, send, answer timing, trace and close behaviour. Real serial ports must behave exactly as they do today, including the device checks, line settings, modem lines and handling of an unplugged adapter.

Today QtSerialLink owns a QSerialPort by value and does everything on it directly. It sets the port name, baud rate, data bits, parity, stop bits and flow control. It opens the port, then raises DTR and, unless hardware flow control is on, RTS. It clears the error. It listens to readyRead and errorOccurred, and closes the port itself on a ResourceError. Two static helpers, flowControlFor and stopBitsFor, map the handshaking and stop-bit settings onto QSerialPort enums. Because the port is a concrete QSerialPort, nothing but a device the OS can open can ever sit behind the link, and that is why the demo radio has no way in.

The option already at hand is to run the demo behind a pseudo-terminal, the way the tests do with a pty pair. That ties the demo to Unix, and it pushes an internal simulation through device checks it has no business passing. I would rather put a small port interface under the link. It would open with a system name, stop bits and handshaking, and offer read, write, purge, close, error, errorString and isOpen, with readyRead and lost signals. The link would hold it through a unique_ptr and pick the implementation at open time. If the catalog's device name is a registered in-process line, the link opens an in-process port and skips checkSerialPath and the canonical-path resolution, since the name is not a file. Otherwise it does exactly what it does now and opens a system serial port on the resolved path. Both cases go through one openOn, so the failure explanation, openedDevices_, the signal connections and the trace note are shared.

The QSerialPort-specific work moves into the system port. That covers the line settings, the DTR/RTS raise that must not fail on a pseudo-terminal, clearError, the flush after write, and closing itself on a resource error before it reports lost. The link's onPortLost then only writes the trace note. The mapping helpers go along with the system port as free functions, so the mapping test calls them there. explainOpenFailure and the device checks stop depending on the QSerialPort header and take the port's own error type. deviceName() can no longer ask the port, so I store the name in deviceName_. I set it before the open attempt, so a failed open still reports the device it tried.

One trap comes from owning the port through a pointer. A port search can move on to the next port from inside an answer handler, which runs inside the current port's readyRead. If openPort destroyed the old port there, the signal would return into a deleted object. So openPort closes the old port, disconnects it from the link and parks it in retired_ until the next open replaces it. It is not destroyed on the spot. The destructor only needs to close port_.

Every place that used the member must now survive a null port_. That means isPortOpen, closePort, send (which goes through isPortOpen and then purge and write), onReadyRead (an early return), and the trace note in onPortLost.

Tests should pin down three things. A pseudo-terminal still opens at 9600,N,8 with the chosen stop bits and handshaking. The mapping helpers still give RTS/CTS for both handshaking 2 and 3. A registered in-process line opens without any device-file check and carries a command and its answer through the normal threshold and timer. Beyond those, I want a test that reopens from inside an answer handler without crashing, and one showing that a lost port leaves the link reporting closed.